Startup is slower than it needs to be. Before the start dialog appears, the program builds every window and dialog for the whole run, even though only the preview and the start dialog are needed at first. The web engine and the system fonts are also loaded one after the other. The start dialog should appear sooner. Every dialog must still be ready before the user can click or type anything that opens one. A project named on the command line must still open as it does today.

Right now CreateProgramWindows builds everything in one pass: the main window access, the browser preview, the start dialog, then the folder picker, add-text, add-URL, project settings, finalized and publish dialogs. After that it calls HandWindowsToMain. main calls it before showing anything, so the cost of every dialog is paid before the first paint. The web engine also starts only when the preview or the engine check first needs the default profile, and the font read happens on the same thread.

I'll split the work into CreateStartWindows, which covers the access object, the browser and the start dialog, and CreateDialogs for the rest. Each ends with HandWindowsToMain, so frmMain->UseWindows sees the pointers that exist at that moment. I'll keep CreateProgramWindows as the two calls together, so other callers keep their behaviour. When no project is named, the dialogs should be built just after the start dialog's first paint. An event filter on frmStart that catches QEvent::Paint, removes itself, and posts a zero-delay singleShot does this. Deferring by a posted call lets the paint finish first. Any click or key that could open a dialog has to come after that paint, so the dialogs are ready in time. A fixed timer would guess; the paint is the real signal. The filter object is parented to frmStart and calls deleteLater after it has run.

When a project folder is given, OpenProjectFolder needs the dialogs at once, so main calls CreateDialogs directly in that branch. Separately, main starts the web engine while another thread reads the font families. Tests should pin down that every dialog pointer is set once the start dialog has painted, that the filter runs only once, and that the command-line path still works.